When the print preview is open and maximised in the main window, opening the case header from the main window's case button, or the about box from the Help menu, goes wrong. The workspace treats them like any other child: the new window is maximised, or the preview is knocked out of its maximised state. These two windows are small, fixed dialogs with no maximise button. They should open over the preview at their usual size and place, the case header centred where its load put it, and the preview should stay maximised behind them.

The current test opens the case header and the about box on a bare main window. For each one it checks that the QMdiSubWindow lives in the workspace, that it is visible, and that it has a close button but no maximise or minimise hint. It then drags the bottom corner, double-clicks the title bar, and checks that nothing changed: the window is not maximised, the form state is still kStateNormal and the size is the same. It also checks that frmCase sits at the centred position its load computed. The preview case is never exercised. That is exactly where the workspace's desktop-like rule applies: when the child in front is maximised, QMdiArea maximises whichever child is activated next and restores the old one. So a fixed dialog opened over the maximised frmPrint gets maximised itself or pushes the preview back to normal.

The cause is in FormView, not in the forms model. The workspace option DontMaximizeSubWindowOnActivation is a single flag on the area, not a per-child setting. I can't turn it on globally, because ordinary calculation windows should still follow the desktop rule when activated over a maximised one. Instead I'll set it just before each activation, from the sub-window's aboutToActivate signal. A child whose flags have CustomizeWindowHint without WindowMaximizeButtonHint (the case header and the about box) turns the option on. Every other child turns it off. Because aboutToActivate fires before the area handles the activation, the option is already right when QMdiArea decides whether to maximise.

One edge case is a child that has no mdiArea yet when the signal fires. I'll guard against that and simply skip it. Another is that the flag check has to match how the fixed dialogs are actually built. Testing CustomizeWindowHint keeps plain default-flagged children, which carry the maximise button implicitly, on the normal path. I also need to check that activating a normal child afterwards resets the option, so behaviour doesn't leak from one activation to the next. Setting the option on every activation covers that.

For the test, I'll run the existing scenario twice, once alone and once over the preview. The preview run loads frmCalc01 through a user event and triggers the "PreView" action, then opens both windows the same way as before. Each run uses a fresh MarketRun so the two don't interfere. The resize and double-click checks stay as they are, inside the loop.

Beyond those checks, I'll record each window's geometry from the plain run and require the same geometry over the preview. That pins down "looks the same whatever stands behind it", instead of only asserting that the window isn't maximised. In the preview run I'll also assert that frmPrint is still kStateMaximized in the model and that its widget isMaximized, so both the model state and the on-screen state are covered. The centred-position check for frmCase moves inside the loop so it holds in both runs.

Other files change alongside this. Browser controls get StrongFocus so the preview page keeps its Page Down scrolling, and applyFocus is reworked. Those belong to separate tests, and this test doesn't need to touch them.